The TimersComeInOrderOnTheOwningThread test is flaky on busy machines. Its window timers are due only 10 ms apart, so a short pause of the test thread between the SetTimer calls can change which timer fires first and fail the ordering check. The test should pass reliably under load.

Right now the test sets timers 1, 2 and 3 on a window, due in 30, 10 and 20 ms, in that order. It then expects them to arrive by due time, which is 2, 3, 1. Each due time is counted from its own SetTimer call. If the scheduler stalls the thread for about 10 ms between calls, a later-set timer can end up due before or at the same moment as an earlier one, and the order the test checks is no longer deterministic. I scale the delays by ten to 300, 100 and 200 ms, keeping the same relative order and ids. That widens the gaps to 100 ms, far beyond any plausible pause between adjacent calls.

I don't want to loosen the assertion into an unordered check, because arrival by due time is exactly the behaviour under test. Longer delays do make the test slower, but only by a few hundred milliseconds. The 5 ms thread timer with ThreadTimerProc stays as it is. I still need to look at whether the message loop below has a deadline or iteration bound that assumes the old short timings, and extend it if so. I'll also add a comment explaining why the gaps are wide.